Some of the batch's user-facing Japanese text is scattered. The "initializing" status line, the "N pictures done" message and the "unknown error" reason are hard-coded inline in the main form and the conversion worker. The "cannot open folder" and stopped/kept-going status texts sit in the GUI-only text header. All batch progress and outcome wording should live with the other batch messages, so it is kept and reviewed in one place.

Right now TFormMain::StartConvert writes the "初期化中････" literal straight into the status line. ConvertTerminate builds the completion text from QString::number plus a literal. The worker's catch-all returns "原因不明のエラーです" inline. The strings for the unopenable save folder and the three stopped/kept-going status lines are defined in the GUI text header, beside the button captions. The shared messages header already holds the per-picture progress texts ProcessingText and the failure line, so the batch wording is split across three places. I'll move the constants into that messages header under the batch-progress comment. kStatusStarting stays a string_view like its neighbours there. The %1/%2/%3 templates and the folder message stay char arrays, probably because the GUI feeds them to Qt's arg formatting.

The count message becomes BatchDoneText(std::size_t), which needs <cstddef>. The main form then converts its result with fromStdString. The form, the worker and the status window need the messages include. PicConvertThread can probably drop AppText.h, though I should check that it no longer uses anything else from it. A test should pin BatchDoneText's exact output for an ordinary count and for zero.